Through the web client, a browser can keep trying names and passwords in the host's login dialog as fast as it likes, and the server never slows it down. The server already tracks which user name the dialog holds and whether the dialog closed with OK. It does not connect a browser's attempt with its result. I want repeated failed log-ins for a user name from an address to be held off for a while. The browser should get a clear "Too many failed log-ins: try again in N s." answer. A successful log-in should clear the count.

Today `Seat::OnHostLine` reads each host answer. When the answer has a `dialogs` section, a free helper named `LoginTyped` copies the login dialog's user name into `loginTyped_`. A `closed` entry for `kLoginDialog` then sets `user_` on `kLoginOk` and clears it otherwise. Answers whose id starts with "seat:" are stored in `ownAnswers_` for the seat's own requests. Nothing outside the seat can ask whether the dialog is open or which name it holds. Nothing can learn how the next browser command turned out. The web server needs all three before it can pass a log-in try to a guard.

I am adding `LoginOpen()`, `LoginTyped()` and `OnLoginOutcome()` to `Seat`. The member `LoginTyped()` clashes in name with the free helper, so I am renaming the helper to `LoginDialogUser`, which already returns whether the dialog is present. `loginOpen_` is updated only when an answer carries `dialogs`, so an answer without that section leaves it as it was. For the outcome, I track `loggedIn` through the `closed` loop. Then I fire the stored callback on the first answer that has a non-null id and is not one of the seat's own "seat:" answers. After that I drop the callback. Events without an id, and the seat's own requests, must not use it up. This works because the server registers the callback right before it sends the command that tries the log-in, so that command's answer is the next one. I prefer this to matching ids, because the browser's id may be a string or a number or be missing.

The web server registers the callback and asks `LoginGuard` first. It also needs a `logins_` member. The callback may run while `OnHostLine` holds `mutex_`, so the guard's locking probably needs a look. Tests should check these cases. A close with `kLoginOk` reports success. Any other result, or no close at all, reports failure. An answer with a "seat:" id does not trigger the callback. The callback fires only once.